The rename pass's opening-failure death tests check only that the run exits with code 100. They never check which completion code it leaves in the Movionr.End marker. Configuration problems should end with 01, and a temporary file that cannot be used should end with 04. As things stand, a swapped code would still pass. Two more 04 cases also have no coverage: a configuration that cannot be written, and a lock that another run holds too long. The description-list test in another component has the same weakness and should check its 05.

Today each row in OpeningFailuresEndWithTheirCodes sets up the fake file system, runs its injection, and expects RunRenamePass to exit with 100. The test asks for no stderr content, so the marker contents are never looked at, despite the test's name. The include-pass tests already solve this with a local ReportAtExit helper. It registers an atexit hook that prints a report to stderr, and the parent process matches that output. I'll move this helper into the fake platform so the rename and description-list tests can use it. I'll also add MarkerReport, which returns "marker <contents>" or "no marker", and the include-pass tests will then call the shared version.

Each row gets an expected code. The empty path, the missing configuration and the unreadable configuration expect 01. The uncreatable temporary file and the configuration named like the temporary file expect 04. I'm rewording that row's comment to say that making the file anew would remove the file being read. The two new rows also expect 04: one fails kCheckWritable on the configuration, and one returns kLockBusy from kLock with an empty path. I still need to confirm that the rename pass really checks writability and takes the lock before it opens anything, and that it writes 04 in those cases.

The hook has to be registered inside the EXPECT_EXIT body, so that only the child process prints. The expected output is built as "marker " plus the row's code. Because the match is a regex search, "marker 01" would also match something longer that starts with it. That is acceptable here. In the description-list test, ResetPluginParams has to name Blurbor so that the marker lands at Blurbor.End, and that file now needs the orvKernel include.